The tests that exhaust the process's descriptor table, and a few other places, still hold descriptors through the old local descriptor wrapper from "FileDescriptor.h". Elsewhere the code already moves to the shared POSIX descriptor type in the vt library, and the INI reader keeps its own ad-hoc closing struct. I want every test and helper here to own descriptors through that one shared type, so there is a single closing behaviour to trust. This matters most in tests that deliberately run out of descriptors, where a leak would skew the result. Behaviour should stay the same.

Today the listener-resources test includes "FileDescriptor.h" and keeps every descriptor in a TFileDescriptor. That covers the ones DescriptorHog piles into held_, the probe in Exhausted, and the peer socket in the out-of-descriptors test. There is one exception. To find the current highest descriptor, the DescriptorHog constructor calls ::open on /dev/null, keeps the int, and calls ::close by hand. It then lowers RLIMIT_NOFILE to that number plus 64 and opens /dev/null until open fails.

I'm switching this file to include "posix/file_descriptor.h" and to use vt::FileDescriptor wherever TFileDescriptor appears. I'm also giving the first probe to a vt::FileDescriptor. I read its number with Get() and then call Reset() before lowering the limit. That keeps the old order: the slot is freed before setrlimit and before the hog loop. I could keep the bare open/close pair, since it is harmless. But having the one raw close left in a file that exists to count descriptors invites a leak later, so I'm using the wrapper everywhere. If open fails, Get() probably gives -1 just as the raw int did, so the arithmetic is unchanged.

Some things need checking in the shared type. Exhausted reads errno right after constructing probe and expects EMFILE. The constructor must not touch errno, and neither must the destructor of a closed descriptor. held_ is a vector that push_back fills by moving, and GiveBack shrinks it with resize. Even when shrinking, resize needs the element type to be movable and default-constructible. The INI reader's `FileDescriptor file;` suggests the default constructor exists, but I'll confirm move construction and move assignment close or transfer correctly.

The same migration runs through the other tests and the outbox code. There, the database-lock helper is reordered so each pipe end is owned as soon as it exists, and the INI reader drops its private Descriptor struct. The existing tests should pin down the behaviour unchanged. Exhausted still holds after the hog fills the table. After GiveBack(1), exactly one socket opens for the peer. Once the hog is destroyed and the saved limit is restored, service resumes.